With "Im Hintergrund zeichnen" switched on, the editor only re-renders the places an edit touched. After some kinds of edit, the view then differs from what a full repaint draws. The grid can show through figures, or a piece of a thick outline goes missing where the re-rendered area meets or cuts through a figure. Every kind of geometry edit should leave the view pixel-identical to a full repaint. That covers moving with the mouse or a key, resizing by a handle, rotating, undoing a move, and aligning. Leftover artefacts make the drawing look wrong until the user forces a refresh.

The image tests already have a case showing that rendering some places leaves the rest matching a full repaint. That case uses a fixed scenario, though. What users hit is that the set of invalidated places depends on which path changed the figure. A mouse drag, an arrow key, a handle drag, a Ctrl+arrow rotation, an undo command run through `RunCommand`, and `AlignSelection` each probably report the changed area in their own way. If one path forgets the old bounds, or measures the area without the pen's thickness, or without the handle margin, the partial repaint leaves a stale strip. It might also paint the grid over part of a figure that was not redrawn.

I want one test that goes through all of these paths the same way. For each case it compares the partially updated picture with a full `RepaintView`, pixel by pixel, and expects zero differing pixels. The scene is built to be unforgiving. The grid is shown, and the offscreen option is asserted to be on. There are two overlapping filled rectangles with thick pens (0.7 and 1.0), with their edges on grid lines. Any clipping that ignores pen width, or that misses the overlap, then shows up as grid or background pixels where an outline should be. The front box is the selected one, and handles are shown.

Each case must start from the same state, so a reset lambda deletes every figure, rebuilds both boxes, shows the handles and clears undo. Clearing undo matters so that the "undo of a move" case undoes its own drag and nothing older. That case takes a `Picture()` between the drag and the undo, so the undo's repaint is partial on top of an already partial state. For the resize case I fetch the handle position from the figure's `TRectTracker` after `RecalcHandles`, rather than hard-coding pixels. Its lambda captures by reference because it calls that helper. I use `SCOPED_TRACE` with the case name so a failure says which edit broke. The cases are stored as name plus `std::function`, which needs `<functional>`. `AlignFlag` probably comes from `LabelDialogRequests.h`, so I include that too.

Writing a separate test per edit would be more verbose. It would also drift apart, which is exactly how paths diverge. A golden image per case is the other option, but it would tie the test to rendering details. Comparing against a full repaint states the real requirement: partial and full must agree, whatever they draw.

The fixes themselves lie in how each edit path reports what to invalidate. This test will likely fail first on some of these cases until they are fixed. Other tests move alongside it. One checks that handles follow the figure after every geometry change, including a position dialog. Another checks that growing a selection resizes a group and that undo restores the group's state exactly. Between them they cover the same family of edit paths from the model and handle side.